The module loader is tangled up with playback. Reading an XM file pulls in the engine, the mixer and the playback headers. It installs the engine's tick routine as the song's handler. Freeing a song spins on the audio thread and stops playback. set_bpm, which belongs to the engine, also lives here. As a result the parser cannot be used, tested or linked on its own, and ownership of a playing song is muddled. I want the loader to only read a module into a Song and release that memory. Everything that touches playback should belong to the playback side, and the public load and free calls should keep behaving as they do today.

Today parse_xm sets song->tick_handler to tick_update, an engine symbol. load_song_from_memory installs the memory callbacks and calls load_song. free_song waits on the busy flag with std::this_thread::yield, then calls stop_song, and only then frees instruments, patterns and the Song. set_bpm computes samples_per_tick from mix_rate. These are the only reasons this file includes engine.h, mixer.h, playback.h and <thread>. The loader's real job is parsing and freeing memory.

I plan to split the lifecycle rather than add a flag to skip the playback steps. The loader gets read_song, which parses through the installed callbacks, and release_song, which frees memory only and accepts null. The playback side gets load_song, which wraps read_song and installs the engine as handler. It also gets load_song_from_memory and free_song, which ends playback and then calls release_song. set_bpm moves next to tick_update in the engine. This keeps the public names and meanings, including free_song returning false for null. The loader no longer has to know the audio thread exists.

One edge case is the failure path inside read_song. It can call release_song directly, because that song has never been given to playback, so nothing can be mixing it. The header comment should say that read_song leaves tick_handler unset. The SetBpm test has to move with the function. Loader tests that mix audio need playback.h and whatever offline start the playback side provides. Tests should confirm three things. read_song returns a song with no tick handler, and load_song returns one with the engine installed. A refused module yields null with load_error set. release_song(nullptr) does nothing, while free_song(nullptr) still returns false. The bpm cases at 44100 should still produce the same frames per tick after the move.